Parts of the source no longer match the project's formatter style. Some lines run past the column limit, some wrap earlier than they need to, short case labels sit on one line, and trailing comments are misaligned. The whole tree should come out unchanged when the formatter runs, so format checks stay quiet and later diffs show only real edits. Behaviour must not change.

In this file, two spots break the line-length rule. The first is the parameter list of `PipeSeg::createLevel`: its first line carries `unsigned bands,` past the limit. The second is the range-for over the initializer list of vector members (`m_vEven`, `m_rawOdd`, `m_outEven` through `m_vOdd`), which sits on a single line that is too long. I rewrap both as the formatter would. `bands` moves to the continuation line, aligned under the first parameter. The range-for breaks after `auto* v :` and puts the brace list on its own indented line. The tokens stay identical, so the allocation into `assign(n, 0)` and the try block around it behave exactly as before. I leave the code as it is rather than reworking the loop, because this is a formatting pass only.

The header's `createLevel` declaration gets the same wrap so the two stay visually matched. Other files get the same treatment: `Pipe::build`, `Pipe::produce`, `PipelinedWaveletDecoder::create` and `RZ3FileDecoder::read` are rewrapped. The case labels in `read` are split onto separate lines. `decodeBand` and `encodeBand` are joined onto fewer lines where they fit. The comments in the bitplane test are realigned. The check is that the formatter makes no further edits and that the existing tests still build and pass unchanged.